Classi.dat, the list of classes, is read in several places, and each has its own hand-written reading loop. The utility that merges judgements reads it on its own, apart from the archive module. It should read the class list the same way the rest of the program does, so every feature agrees on which classes exist.

Today UnioneGiudizi::leggiClassi opens Classi.dat with a FieldReader on Paths::inProgram("Classi.dat"), returns nullopt if the open fails, and otherwise collects fields until the first empty one. The same loop appears in frmCompila's class drop-down and in SvuotaArchivio::classiElencate. The archive module already has Archivio::leggiClassi, which returns an ElencoClassi with a stato and a classi list. So the real problem is duplication: if the stopping rule ever changes, these copies can drift apart. I move the byte parser into Archivio::classiElencate and have leggiClassi use it. Callers then go through the archive module rather than keeping their own parser.

Here I keep the optional contract. Anything other than StatoFile::Letto maps to nullopt, and Letto returns elenco.classi. The cases to check are a missing file and an empty file. An empty file probably still counts as Letto and yields an empty list rather than nullopt, but I need to check how leggiClassi sets stato. frmCompila and SvuotaArchivio also need updating, and the existing classiElencate tests move to Archivio::classiElencate. Those tests should pin down four things: the list stops at the first empty value, fields are trimmed, a leading blank line gives nothing, and empty input gives an empty list.